When posting a record fails partway, only the memo file is put back: its size and header are restored, while anything already written to the table file stays. Deleting a record has no such protection at all. Keeping that rollback point also costs work on every posted record. I want a failed post or delete to leave the table and its memo file exactly as they were, covering both files the same way. I also want both memo writers to write each memo as whole blocks with zero bytes after the text, rather than only one of them doing so.

Right now this header offers `TMark`, which holds a file size and a copy of the header bytes in a `QVarLengthArray`. `MarkOf` reads the header through a callback to fill one in. `CutBack` truncates the file back to the marked size, rewrites the header if it differs (never past the old end), and copies the first 4 bytes, the next free block, back into the in-memory header. It swallows every exception. `PostRecord` takes a mark before storing memos and hands `CutBack` to `StoreAll` as the failure path. One memo class takes its mark by reading the header from disk. The other keeps a `fileHeader_` mirror for this purpose alone, which it updates on every header write.

The real gap is that this rollback covers only the memo file. A failure after the record image reaches the table leaves that write behind, and `DeleteRecord` writes the deletion flag with no fallback. Rather than grow the mark into something that also tracks the table file, I'll move to a shared all-or-nothing mechanism run over the paged files involved, the table and the memo file in a post, and just the table in a delete. With that in place, the memo file only needs to keep and restore its in-memory header. `TMark`, `MarkOf`, `CutBack`, the `fileHeader_` mirror and `writeHeader` all go, and so does the `QVarLengthArray` include. I should still check that nothing else uses them.

While I'm here, `StoredForm` takes a `size` and fills with zero bytes up to it. One writer already appended zeros to `needed * blockSize` by hand. The other stopped where the text ended and left the rest of the last block for the file system to fill, which costs more than writing it. Both now pass `needed * blockSize`. The default of 0 adds no fill, so other callers keep the bare stored form. A `size` below the stored length should leave the text whole, never cut it, and I need to make sure of that.

Tests should pin down four things. The stored form reaches exactly `needed * blockSize` bytes with zeros after the prefix or end mark, in both dBase III and dBase IV forms. A post that throws while storing a memo, or while writing the image, leaves both files byte-identical and the memo's in-memory next free block as it was. A failed delete leaves the record unmarked. And successful posts still advance the next free block in the file header.